The point scanner only tallies returns today. For file summaries we also need, per file, a count of points in each classification, the number of points whose return number is impossible (zero, or above the number of returns), the number with zero returns, and the range and count of finite GPS times, with NaN and infinite times counted separately. Point formats 0-5 and 6-10 pack byte 14 and the class differently, and both must be read correctly. The results must match on every kernel, and must add up when a file is read in chunks.

The scanner now has scan_records and scan_records_with. They run one of the kernels, ScanKernel::scalar or ScanKernel::avx2, over record_length-spaced records and accumulate a PointStats. The existing tests check the picked kernel against a reference. Nothing yet reports classes, return-number faults or GPS times, so I am adding a detail scan beside the return scan, with its own result type, a merge, and a helper that gives the GPS time offset for each point format.

The implementation reads byte 14 through a 256-entry table built once per family. Bad return numbers sit in the low 32 bits and zero-returns counts in the high 32 bits, so each record costs one load and one add. Classes go into four separate 32-bit histograms, because with one histogram every increment would wait on the one before it when a file is mostly one class. The 32-bit counters cap a pass at 0xffffffff records. For times, t + (t - t) turns NaN and infinities into NaN, which loses every comparison, so min, max and the finite count need no branch. It also turns -0 into +0, so equal times have equal bits and the order of combining cannot change the result. When a partial count is zero, add_times must leave gps_min and gps_max untouched. Otherwise an empty chunk would pull the default extremes into a merge.

Real files are too slow and too opaque to test this, so I am hand-building ten records. That makes two AVX2 steps of four plus a tail of two. Each record has a byte 14 for the legacy family and one for the extended family. I chose the values so that reading a record with the other family's bit fields changes its verdict. 0xC1 is 1 of 0 in formats 0-5 only if bits 6-7 are ignored. 0xFF is 7 of 7 legacy. 0x1B is 11 of 1 extended. Both families still total five bad return numbers and two zero-returns records. Every other byte is 0xA5 junk, so a kernel that reads the wrong field shows it. Class 0xE2 lands in class 2 under the low-5-bit mask, and 200 lands in 8. In format 6 they stay 226 and 200. The times mix NaN, +inf, -inf, 3e9 and 0.25, which gives six finite and four invalid, with min 0.25 and max 3e9.

The layouts cover format 0 with no time at all, format 1 at 28 bytes and at 34 bytes with extra bytes, and format 6 at 30 bytes with the time at 22. When a layout has no GPS time, the detail scan should report that it ran the scalar kernel even when AVX2 was asked for. The test pins that down through the returned ScanKernel. The test prints results in hexfloat, so a difference between -0 and +0, or any rounding difference, shows up.

The second test splits the buffer at every point from 0 to n. It continues the scan into an existing result and also merges two separate results, and both must equal the whole. This covers empty halves and the count-zero extremes case. A small table test fixes gps_time_offset for formats 0-11: 0, 20, 0, 20, 20, 20, then 22 for formats 6-10, and 0 for format 11.

Besides the kernels, the header needs PointDetail, scan_details_with, merge_details and gps_time_offset. Whatever builds file summaries probably needs a look so it can call the new scan. The tests file needs <limits> and <map> as well.